The fuzzing helpers break their long expressions across lines in a way that doesn't match the project's formatter. As a result, running the formatter over the fuzz sources produces churn. The PGM/PPM header construction and the header-size computation should be reformatted to the standard style, with no change in behavior.

In make_fuzz_image, the header string is built by concatenating "P6\n" or "P5\n" with the width, a space, the height, a newline and the maximum sample value. The concatenation is spread over three lines with breaks after the "P6\n"/"P5\n" string and after the newline that follows the height. That is not how the formatter wraps it at the column limit, which probably allows more than the old breaks assumed. I only want to re-wrap the expression into two lines that fill the width. The operands and their order stay the same, so the produced header bytes are identical.

The header-size subtraction in the fuzzer entry point also needs the same treatment. It should break after the equals sign instead of after the minus. Nothing semantic changes, so no new test is needed. The existing fuzz harness's exact-restore and per-sample comparisons should still pass unchanged, and rerunning the formatter should leave both files untouched.